When the local runtime that `norvane dev` starts dies on its own, for example when it crashes or something kills it, the session keeps running and says nothing. From then on the other commands cannot reach the runtime, and the user gets no hint about why. The session should report once, on stderr, that the runtime stopped and how it ended, and tell the user to stop `norvane dev` with Ctrl-C and start it again. A normal Ctrl-C shutdown, where the session stops the runtime itself, must print nothing extra.

Today `dev` spawns the local runtime with `paths::die_with_parent` as its `before_exec` hook. After that it only holds the child through `TerminateOnExit`, and nothing watches whether the child ends early. The child also stays in the session's process group, so a Ctrl-C at the terminal reaches both processes at once. That means "the child ended before the session stopped it" can't be told apart from "the user pressed Ctrl-C". To make an early end always news, I'll give the child its own group with `setpgid(0, 0)` before exec and still chain `die_with_parent`. Then SIGINT reaches only the session, and the session stops the child itself.

To notice the end, I'll start a detached watcher thread after the ready summary that blocks in the new `paths::wait_ended`. That function uses `waitid` with `WNOWAIT`, so it leaves reaping to the owner that terminates the child. If the owner reaps first, the watcher gets an error and stays quiet. I considered reaping in the watcher or polling from `session_loop`. I'm rejecting both: reaping would race with `TerminateOnExit`, and polling would tangle with the event loop. The watcher also checks the existing `stop` flag. Because of that, `stop->store(true)` has to happen before the child is terminated, and I'll leave a comment there so nobody moves it later. `ExitStatus::text()` supplies the wording, "exit status N" or "killed by SIGKILL".

The tests should pin down four things. The child is its own group leader (`getpgid` of the child equals its pid). Killing it with SIGKILL prints exactly the message with "killed by SIGKILL", once. The session still exits 0 on SIGINT afterwards with "Stopped". A normal session shutdown adds nothing to stderr beyond what it printed before.